When the relationships query runs over a list of IDs, the pairs table gives back each ID exactly as it was typed, in the query's case. Every other ID column gives the pedigree's own spelling. The pairs table should do the same, so results read consistently whatever case the user types.

In Session::PairsOf, each pair row is filled straight from the query vector with ids[j] and ids[i]. A query of "kid" and "Kid2" therefore comes back as "kid" and "Kid2". Lookups ignore case, so the match succeeds, but the output keeps the caller's casing. The inbreds table in the same test already shows "Kid", so the pairs table is the odd one out.

I will resolve each queried ID once, before the double loop. For each one I call Find, take the record's Id() and pass it through Spelling. Doing this once per ID keeps the inner loop cheap. The rows then index into this spelled vector in place of the raw input. The filtering on relationshipLower and relationshipUpper, and the values, stay as they are. Find should succeed here because the matrix was already computed for these IDs, though I should check how it refuses an unknown ID. In the test, the expected id1 becomes "Kid" and id2 becomes "kid2", which is the pedigree's spelling. The value stays at 0.625.